When a folder listing is reused from the cache, checking whether each entry can still be read re-resolves the folder's whole path from the root for every name. That is extra work per entry. Worse, it can answer about a different folder than the one whose stamp just confirmed the cached names, if the path now leads somewhere else. Readability answers should come from the same folder the listing was validated against, for as long as the listing is in use.

Today `LiveListings::listing` confirms a cached entry with `LiveDirectory::stampOf`. That opens the folder the way `list()` reaches it, takes its stamp and closes it again. Later, `Listing::isReadable` calls `::access` on `prefix + name`, which walks the full path again from the root for each entry. So the stamp check and the readability checks can land on two different folders, and every entry pays for a full path lookup. On Windows nothing is ever kept, so the check just returns true.

I want one open handle that serves both the stamp and the per-name checks. I'll replace `stampOf` with a `Directory` object that holds the descriptor from `openListed`. It exposes `stamp()` and an `isReadable(name)` that asks relative to that descriptor. `listing()` builds one, compares stamps, and on a hit attaches it to the returned listing through a `shared_ptr` member. Copies of the listing then share the folder, and it stays open until the last one goes. On a miss the object is simply dropped.

`keptCount` only needs the stamp, so a temporary `Directory` is enough there. `Listing::isReadable` becomes `!kept || (directory && directory->isReadable(name))`. A kept listing without a folder therefore reports its entries as unreadable rather than guessing. The Windows and other fallback builds get stub methods: `stamp()` returns false, so nothing is kept, and `isReadable` returns true. The `QFile` and `unistd.h` includes are no longer needed here.

Tests should pin down three things. A kept listing reports an entry unreadable once its permissions are removed. Non-kept listings always report entries as readable. A copied listing stays usable after the original is gone.